On a slow link, an upload can look stalled after the last block of the file has been queued: the data connection is closed right away, so progress stops being tracked while the data is still draining. The upload should keep showing progress until the server actually has everything.

When SendNextBlock reads zero bytes today, it calls CloseDelayed on the data socket. After that, the socket can no longer be observed. NoteQueueProgress only counts QueuedBytes, which probably covers just our own queue and not what the system still holds. On a slow link, the tail of the file can sit in the system's send queue for a long time. LastProgressMs stops moving, and the stall logic may give up on a transfer that is in fact progressing.

My plan is to half-close instead. At end of file I shut down only the sending side and record SendDone on the Transfer. The server still sees EOF, and the socket stays open so I can watch its unsent bytes through UnsentBytes. That means the data socket has to be closed somewhere else. Once the 226/250 final reply arrives and SendDone is already set, the server has the whole file, so I call CloseData before TryFinishTransfer, whether or not the server has closed its side yet. A final reply that arrives before SendDone is set still needs a look, to make sure the socket is not left open. A test should check that a slowly draining tail keeps refreshing progress, and that the data socket is closed after the final reply.